The test suite has grown several long end-to-end tests that probably repeat what narrower tests already cover. In the operations tests, one drives the CP290 through a full read, save to file, load and send cycle twice, and checks all 128 event slots each time. That makes the suite slower and harder to maintain. These overlapping tests should go, along with similar ones elsewhere, while every behaviour they guard stays covered by the tests that remain.

FileRoundTripLeavesDeviceMemoryIdentical runs twice. Each pass clears the simulated device and places three event images at slots 1, 64 and 128. In the first pass it also writes an empty image into every slot up to 128, to stand for a device that was programmed by a full send. It snapshots all 128 slots, runs GetEventList, writes the table to a temporary file with writeEvent and reads it into a fresh EventTable with readEvent. It then clears the device and sends through a new Cp290Operations, using SendAll in the first pass and SendSelected with the events read back in the second. Finally it compares every slot against the snapshot. So it repeats the device setup, a file write and read, and two kinds of send within one test.

I am dropping it rather than cutting it down. Its value lies in the whole chain, and a smaller version would only repeat the narrower checks of file reading and writing and of each send mode. Before I delete it I still need to check that those checks exist. The one distinction this test draws is between slots that were never written and slots holding an empty image. I want that to stay covered by a send-side test, probably one on SendSelected.

The other test files lose similar long scenario tests in the same cleanup. A debug print to stderr in the serial-line test also goes. In this file, nothing else depends on the test, and the FailureMessages namespace that follows stays as it is. No new test is needed. The rest of the suite should still build and pass.